The figure reader and drawer keep all their working state (the caption, the left flag, the bounding box, and the point, segment, angle and text tables) in one global. Every figure call silently reads and writes that shared state. Tests therefore depend on it being reset between cases, and nothing can hold two independent figure states at once. I want that state to belong to the engine instance the caller passes in, so each caller, and each test fixture, works with its own figure state. The values read and drawn for any figure must not change.

Today every figure routine reaches into the global `Figures` directly. `ReadHeader` sets `FigureLeftFlag`, resets `FigureHeight` and the min/max box to `kHeaderBoxStart` and its negation, and stores the caption. `DrawCaptionAlone` reads the caption from it, and `DrawBitmapFigure` reads the caption and the left flag. `FigureFrameX`, `FigureFrameY` and `TakeIntoFigureBox` compute offsets from the box and widen it. `FindFigurePoint` searches `PointTable`. `DrawPoints` draws the points and then clears `Bracket`, `LabelDX` and `LabelDY` and sets `PointCount` back to 0. None of these signatures say that the function depends on that state, and `ReadFigureBlock(line)` hides it entirely.

The cost shows up most in the reader tests. `SegmentAndAngleEntries` writes "none" into `SegmentTable[4]` before reading, to check that only three segments are stored. That check only means something if the table starts from a known state. With a global, each test inherits whatever the previous one left behind unless some fixture code remembers to clear it. A fixture that owns its own figure state is far easier to reason about.

I'm going to thread an `Engine&` through every function that touches the figure state, and reach the tables as `engine.Figures`. I considered passing only the figure-state struct by reference, which would be narrower. But `Document` and `Painting` are still globals in these same functions: `Document.PenY`, `Document.LineUnit` and `Painting.Canvas()` all stay as they are for now. If I pass the engine, those can probably move into it later without touching every signature a second time. The engine goes first in each parameter list, before the canvas or the line argument, so the call sites read consistently.

The behaviour must stay exactly the same. `TakeIntoFigureBox` still refuses a rect with any edge at or beyond `kFar`. It still refuses a box wider than `kWidestFigureBox`, and it still only stores the new bounds once both checks pass. `DrawPoints` must still reset the point table on the same object it drew from. Otherwise the next figure read through that engine would see stale points. `FindFigurePoint` keeps both its `PointCount` bound and its `kMaxFigurePoints` bound. Every call chain has to pass the same engine all the way down. A stray use of the old global in any helper would split the state in two. So the global should probably go away, or at least stop being reachable, and the compiler will then find the call sites I miss.

Outside the figure files, the shared test fixture needs an `engine` member, probably one made fresh for each test. The reader tests' `Read` helper must pass that engine to `ReadFigureBlock`. Every other caller of `ReadFigureBlock` and the drawing functions also needs updating, and I still have to look through the project to find them all.

The tests should pin down the same numbers as before, now read from `engine.Figures`. After reading the test's point line, the box must be -16 to 31 in x and -1 to 41 in y, with `FigureHeight` 72. The five points must land at their listed scaled and flipped coordinates. The header cases must give the expected left flag and caption. The text entries must keep their numbers, with `TextTable[2].N` equal to 5 and `TextTable[4].N` equal to 0. The segments must keep their styles, with the pre-seeded fourth slot left as "none". The caption drawn alone must still come out in the formula colour, with the font colour put back to 0 afterwards.